At a fractional display scale such as 125% or 150%, the main window fitted to the screen can still spill past the available area by a pixel. This happens because Qt rounds the frame it reports. The window should fit fully on the screen at any scale. Whole scales must keep using the exact available area.

Today FitToScreen fits frameGeometry() into screen()->availableGeometry() through TMainContent::FittedFrame, and it does this only once, on the first show. At a fractional scale Qt rounds each side of the frame to whole pixels, by up to half of one. So the frame Qt reports may be up to a pixel smaller than the real one on screen, and a window fitted exactly can overrun the right or bottom edge. I plan to add a pure helper, AreaForFrame, that leaves one pixel free on the right and at the bottom when the scale is not a whole number. The area stays unchanged at whole scales. Keeping it pure makes it testable without a window. Padding every case would waste a pixel where Qt is exact.

The window then has to refit when its frame margins change or it moves to another screen. It should skip the refit when maximized or full screen, and shrink the minimum size when the screen is too small. The test should check that 1, 2 and 3 return the area as it is, and that 1.25, 1.5 and 1.75 return a rectangle one pixel narrower and shorter.